GTFS feeds in a legacy encoding depend on QTextCodec for decoding and for the encoding name in the warning. That reads differently from build to build and prints a lowercase name such as "windows-1252". Legacy feeds should decode the same in every build, and the warning should name "Windows-1252" or "Windows-1251".

Today GtfsFeed::setLanguage picks a QTextCodec by name, Windows-1251 for Cyrillic languages and Windows-1252 otherwise. GtfsTable::text tries UTF-8 through a ConverterState and checks invalidChars and remainingChars. On the first failure it warns with the codec's own name() and decodes the rest with that codec. Whether a codec exists, and what name() returns, depends on the Qt build. The test expects the lowercase "windows-1252", which is probably what our build reports. I'll keep the page as a plain enum in the feed, defaulting to Windows-1252 instead of a null pointer. Decoding goes through our own tables in textrules. The warning uses a fixed name. The UTF-8 check becomes a strict isUtf8 of our own, not QString::fromUtf8, which is lenient.

The legacyEncoding test rows then need the capitalised names. New textrules tests compare our tables with Qt's codecs for all 256 bytes of each page. They also pin down strict UTF-8: a cut-off sequence, an overlong form and a surrogate are rejected, while a BOM and four-byte characters are accepted. The headers in gtfsfeed and gtfstable no longer need QTextCodec.